The instrument link's serial behaviour needs to be in place and reliable: the handshake, the text commands (status, readings, units, test-mode commands), packet exchanges, large data blocks, and the scan for available ports. Some waits today can spin for ever when only part of a reply has arrived. Packet waits also freeze the window. Each wait must end at its time limit. Packet and block waits should keep window events running. A failure to open a chosen port should be handed to the owner, which shows it in a "Select serial port" box, rather than being handled inside the link.

The header currently declares a loose set of private helpers: gatherUntil, writeText, readIntoFrame, failExchange, an inline setStatus, and a friend test-access class. The one-argument waitForBytes blocks until a byte is waiting. That last contract is the problem. A loop that reads only once enough bytes are waiting, such as a frame read that needs a whole header, calls the wait while a few bytes already sit in the buffer. The fake serial port then returns true at once without moving the clock, so the loop never reaches its deadline. The fake's nextArrival also returns the front chunk's due time even when it has already passed. A wait could then "advance" to a time that is not in the future.

I'll give waitForBytes the meaning "wait for new bytes or the deadline". It always waits at least a millisecond, so a deadline met to a rounding error still lets the caller's time test end. With letEventsRun set, it caps each slice at EventSliceMs, so the packet and block loops can call the event pump between slices. In the fake, waitForReadyRead should jump to the next future arrival if that comes before the deadline. nextArrival should skip chunks that are already due. Otherwise the fake just advances time. The header comments have to say the same thing.

For the text commands I'll use one gather routine that takes a done-predicate. It always reads at least once, so a reply that is already waiting is taken even with no time left. Separate per-command loops would repeat the same timing logic. GetStatus stays apart, because it counts at most one CR per read and needs five of them. Connect also keeps its own loop: each chunk replaces the previous one, and the prompt byte must end the latest chunk. Folding either of these into gather would change what they accept. Failure paths set m_status directly, so setStatus goes. If the port closes mid-exchange, noteLostPort clears the connection and instrument fields and reports the port's error. Port-open failures go out through a new portSelectionFailed signal with the text to display.

For packets, fillFrame reads only when atLeast bytes are waiting, keeps at most FrameBufferSize bytes, and runs the pump each turn. SendPacket times the header and body from the same t0, with limits HeaderSeconds and PacketBodySeconds. SendPacket2 sets the read length to the header size and then to length + 2, and restarts its clock for the body. The block request sends command 0x16 with a two-byte little-endian length. The acknowledgement is nine bytes, CRC-checked, and must echo that command and the low 16 bits of the address.

Several edge cases matter. DelayMs works on a signed 32-bit millisecond counter. When the end time lies beyond the counter's top, it first waits for the wrap and then for the reduced end time. In GetDataBlock the byte stored at the array's last place is not counted and the rest of that read is dropped. Every chunk received also pushes the deadline out by BlockExtensionSeconds. TestCommand accepts a "B" command without the TEST: prompt and returns empty text when the reply is shorter than six bytes. The port scan caches its list, and it connects only when asked and no default has been found yet.

Tests on the fake clock should pin down several things. A header that arrives only partly must make SendPacket2 and WaitDataBlock give up at their limit instead of hanging. The event pump must run during packet waits. GetStatus must succeed only after five CR-terminated lines and must split power at "mV". GetReadings must parse total, diffuse and the sun flag. DelayMs must finish correctly across the counter wrap. Choosing a busy port must emit the "in use by another application" text and reopen the previous port.